Assembly sources cannot name the player's constants. An operand such as #shdwSouthEast or #SANS is read as a number and rejected as a bad number constant, so authors must hard-code values the player defines. #True, #False and #Nil are not understood either, and neither are the applet's own constants given with ".applet constant". Such names should resolve, ignoring case, to the value the script would find at run time. The player's constants come before the applet's, and an applet constant counts wherever it appears in the file. Unknown names should be reported with their line.

Today `constantIndex` knows four forms: quoted text, the bare word nil, `#` followed by a number, and Kn. Anything else after a `#` falls into the number branch, and `parseNumber` rejects it with "bad number constant". `constDirective` works the same way. Plain immediate operands go straight to `parseInteger`. The parser has no notion of a name standing for a value, and `Parse` and `AssembleChunk` have no way to learn what the player defines.

The assembler cannot know the player's tables by itself, so I give `Parse` and `AssembleChunk` an optional lookup callback that defaults to null. Existing callers keep compiling. The qmasm program can pass the player's vocabulary, opened lazily on the first name, and the test harness can pass the running VM's constants. The parser keeps a reference to it.

A token counts as a name only if it is unquoted and a letter or underscore follows the `#`. That way #1.5 and #-80 still parse as numbers. Resolution lower-cases the name first. "true" and "false" become the numbers 1 and 0, and "nil" becomes NIL. Otherwise the lookup is asked with the name exactly as written, since the player matches case itself. If that fails, I consult the applet's own constants by lower-cased key. If nothing matches, the error is "unknown constant #" plus the name. The exact "nil" check stays ahead of the name check, so a bare nil is unchanged. A name like #true2 must not match True, because the comparison is on the whole key.

Applet constants can appear after their use, because the player registers them all before the script runs. So `run` first makes a separate pass over the text. For each line that tokenizes to exactly four tokens of the form `.applet constant NAME VALUE`, a quoted value becomes a string and a number becomes a number. The last one given for a name wins. Lines that fail to tokenize are ignored here, and the main pass reports them. This pass reuses `tokenize` and `parseNumber`, which probably leave messages in `error_`. I clear `error_` after each line so the real pass does not stop early.

Names also make sense where the instruction takes a plain number, as in LOADNUM 5 #SHDWSOUTHEAST. For IMM operands a name is accepted only if it resolves to a NUMBER that is whole and lies between 0 and the field's limit. Otherwise the error reads "#X is no whole number from 0 to <limit>". This covers a text constant like #SANS as well as one too large for the field. REG operands keep their old handling. `constDirective` gets the same name branch as `constantIndex`. Resolved constants go through `addConstant`, so equal values still share one slot.

Tests should pin down several things:
- a case-insensitive player lookup, with the callback receiving the name as written;
- a player constant beating an applet constant of the same name;
- an applet constant defined after its use still resolving;
- True, False and Nil in mixed case;
- equal values collapsing, so six constants remain;
- the B and Bx fields of the LOADNUM and LOADCONST instructions that use names.

They should also check the errors and their lines: an unknown name, a text or out-of-range value used as an immediate, #true2, and an applet constant with a different name.

The end-to-end example run should assemble through the qmasm program itself, so the examples get the player's values.